On Linux, the editor's idle call runs the whole time under the plug-in mutex, and that includes sending pixels to the X server. The audio thread needs the same mutex, so a slow redraw or a busy server can stall audio. The mutex should be held only while plug-in state is touched. Audio must not wait on X traffic.

Today the dispatcher takes IEffectLockGuard on plugin->Mutex() for every opcode it passes to Handle and only then calls Handle. For effEditIdle that lock wraps the whole of IGraphicsWin::Idle, which gathers events, redraws into the surface, converts pixels into the XImage, and sends them to the server. That last step can block on the server. Meanwhile the audio thread is waiting on the same mutex. The editor already has LockPlugin(), so I route effEditIdle ahead of the guard in Dispatch. It goes straight to EditIdle(IEffectVST&), and the editor takes the mutex itself. I remove the case from Handle. Dropping the lock only inside Idle is not possible, because the outer guard would still be held.

Inside the editor I split the presenter's Flush into Stage and Send. Stage converts the pending area and remembers it, and it runs under the plug-in lock. Send pushes what was staged after that lock is released. Send still has to be serialized against DestroyWindow and PresentRegion, so those take XDisplayConnection::Lock(). The tooltip's Flush call becomes Stage followed by Send. One edge case is an editor closed between the two phases. HandleEventsAndRedraw returns false when the window is gone, and Idle checks presenter_ before Send. A test should run process calls concurrently with a slow idle and check that they do not wait on Send.